When a track is ripped, nothing tells the user whether the audio was read correctly. A rip reports success or failure and the file it wrote, but no checksums, so the result cannot be compared with AccurateRip or another copy. Each track that is extracted whole should report its copy CRC and its AccurateRip v1 and v2 checksums. These must be taken from the audio as it was read, before any normalising. They must also account for where the track sits among the disc's audio tracks, so that they match what the usual tools compute from the ripped files.

Right now TCDRipThread::Execute finds the track's sectors with TrackSectors and calls Extract. Extract reads buffer after buffer and writes each one's returned bytes to the WAV. PostProgress then sends a TProcessInfo that holds only the progress, the status and, on failure, fileFailure_. The audio passes through the worker once and nothing is computed from it. The project already has a TrackChecksums class for this, built from a TrackPlace and fed 16-bit stereo audio, but the rip never creates one.

I would take the checksums in Extract, right where each buffer is written. I wrap the returned bytes in a std::span, write it, and pass the same span to checksums.Add. Reading the WAV again after writing it would cost a second pass, and that is exactly what the TrackChecksums comment says it avoids. Computing later is also wrong, because normalising probably rewrites the file after extraction, and the checksums must describe the audio as read. When Extract finishes successfully I store checksums.Values() in a new member, checksums_. Only the worker touches it, as with fileFailure_. PostProgress attaches it to the TProcessInfo only for kProgressExtracted with kStatusSuccess. A failed or partial read therefore never carries checksums. To hold the three values, TrackChecksums needs a plain TrackChecksumValues struct and a Values() accessor, and TProcessInfo needs an optional field for them.

AccurateRip leaves out samples at the disc's outer edges, so TrackChecksums has to know whether the track is first or last. I add a helper, PlaceOf, that works this out from the TOC. It starts with firstOnDisc and lastOnDisc both true and walks tracks 1 through LastTrack − FirstTrack + 1. Any audio track before the ripped one clears firstOnDisc, and any audio track after it clears lastOnDisc. A track counts as audio when its AdrControl lacks kCdDataTrackControl. On an enhanced or mixed-mode disc, the data track then does not turn the last audio track into a middle one. The sample count is sectors times kCdSectorBytes divided by 4, one stereo sample being four bytes. Execute only calls PlaceOf when TrackSectors succeeded, so the track number is already known to be valid for the TOC.

There are several edge cases. A single-track disc makes its track both first and last. A read or write failure returns before checksums_ is assigned, so no stale values are used on that path. I should still check whether a thread object ever rips more than one track, in which case an old checksums_ could remain. A stopped rip posts nothing more, so its checksums never leave the worker.

Other code has to change with this. RipBatch::Extracted should pass the values to its view through a new ShowChecksums call when they are present. The header comment on the rip thread and the TProcessInfo comment should say that a success carries checksums.

The test should rip every track of a three-track disc and of a one-track disc to WAV. It then compares each reported value against independent oracles: accuraterip-checksum for v1 and v2, given the track's position and the track count, and Python's zlib.crc32 over the WAV's data for the copy CRC. The test should be skipped when those tools are missing. It should also check that the view receives one set of checksums per track.